When the export command writes CSV or JSON to standard output, a failed write is not reported properly. A full disk or a closed pipe can go unnoticed, or the command just returns 1 with no message. The export command should report such failures the same way the other commands now do, and its exit status should reflect them. Any failure message should name the .dat file being exported.

Today, when no output path is given, ExportCommand::run writes the text with a bare fwrite to stdout. It then returns 1 if fflush fails and 0 otherwise. It ignores fwrite's own result and prints nothing about the failure. The dump and convert commands are moving to a shared writeOut from cli/standard_output.h, and the dump and render commands to setSubject from cli/process_guard.h, so export should use the same pieces. I call setSubject(datPath_) early, before the vgm branch, so every path through the command, vgm included, runs with the .dat path as its subject.

For stdout I replace the fwrite and fflush pair with writeOut(text) and return 0. The comment notes that the output is checked to its end before the command's status is given. I infer that a stdout failure probably changes the status and produces the message somewhere in the process-guard machinery, and I still need to check that there. The outputPath_ branch keeps using writeOutputFile. A test should pipe export into a closed reader, or into /dev/full, and check for a non-zero exit and a message that names the .dat file.